In Program::Form_Load, the Tab order for each stage's thirteen input controls is set with thirteen near-identical calls, each adding its own offset from 13*i. Reading off the order means comparing the offsets one by one. A new or reordered control makes it easy to skip or duplicate a number. I want each stage's Tab order written once, as a plain ordered list of the controls. The indexes themselves must stay the same: per stage, starting at 13*i + 2, in the current control order. This is a cleanup with no visible change.

Today Form_Load computes base = 13 * i and hard-codes offsets 2 through 14. It assigns them in this order: Combo_devType, Combo_part, Text_freq, Text_Zin, Text_Zout, Text_Pgain, Combo_gain, Text_Vgain, Text_OIP3, Text_OP1dB, Text_NF, Text_Vcc, Text_Isup. The order lives only in the offsets, so a reviewer has to match thirteen numbers against thirteen names. Related cleanups are going on in the same change. The spec display in SpecLookup now goes through displayStageSpec with a gain-order argument. StageDeviceChoice's duplicated gain-combo logic now sits in one helper. This file gets the same treatment.

I'll build a local array of form::Control pointers in that order, then walk it with a counter starting at 13 * i + 2. That gives the same indexes, 13i+2 through 13i+14, without spelling out any of them. A short comment will note that there are thirteen positions per stage. This assumes that combo boxes and text boxes both convert to form::Control* and that setTabIndex is reachable through that type. I still need to check that in the form headers. A table shared across all stages would need member pointers or lambdas, and that is heavier than a per-iteration array.

The edge case is that the stride stays 13 while the array length now sets how many indexes get used. If someone adds a fourteenth control, adjacent stages will overlap unless the stride changes too. The comment flags this. A static_assert on the array size could also enforce it. A test should pin down the exact TabIndex of every control for the first and last stage, checking that stage i's Combo_devType is 13i+2, its Text_Isup is 13i+14, and there are no duplicates across stages.